The report-pages tests and the print-window tests both need to count the pages in a PDF and read the text of one page. Today only the report-pages test file can do this, through private helpers. The new print-window tests for saving a batch of reports as one PDF need the same checks, so they should be shared instead of copied.

The report-pages test file has Run, PdfPages and PdfPageText in its anonymous namespace. Run starts a program with QProcess, waits up to 30000 ms, and returns standard output as UTF-8. PdfPages looks through pdfinfo's output for the "Pages:" line and returns -1 if there is none. PdfPageText calls pdftotext with -layout, limited to the one page. The print-window tests now need to assert that the batch PDF has the summed page count and that one of its last two pages contains "Okafor-Lind". Copying the helpers there would give two versions that could drift apart, so I am moving them into a shared PdfText.h in the dvq3test namespace, next to TestFolder.

In this file I delete the helpers and the QProcess include, add the PdfText.h include, and bring the two functions in with using-declarations so the existing tests compile unchanged. The shared header has to keep the same behaviour, including -1 when pdfinfo prints no page count. The test build probably needs the new source file added, which still needs a look.